The launcher misbehaves when the game folder sits under a deep directory tree. When a path passes the classic Windows length limit, file checks, moves, deletes and config reads fail. Missing files get reported and downloads break. Every file operation should work no matter how long the path is.

In this file, Missing hands the plain path to GetFileAttributesW. With a long folder that call returns INVALID_FILE_ATTRIBUTES even when the file is there, so the launcher thinks Main.exe or another file is missing and can show an error for no reason. The same plain-path calls appear throughout the launcher: existence checks, FindFirst over gFolder, GetFileAttributesExW in the download phase, the private-profile calls, and MoveFileExW, DeleteFileW and _wfsopen in the held-file helpers.

I want one conversion helper applied where each path reaches the Win32 API, rather than changing how gFolder is stored. Paths are also built by concatenation, compared in AtOwnName, and used in messages. Those uses should keep the normal form, so Failed still gets the original path. A test should use a game folder deeper than the limit and check that Missing is false for a file that exists.